The header comment says "Subnormal inputs are exact", which reads as if the results for subnormal inputs are exact. The intended promise is that subnormal arguments are taken at their true value and never flushed to zero. The contract should say that plainly, because callers rely on this header to know what the functions guarantee.

The contract comment at the top of the file lists guarantees: accuracy bounds, edge inputs matching C (log of 0 is -inf, negative gives NaN, NaN propagates, exactPow follows C's pow), the range where exactSin and exactCos hold, and no allocation or state. The sentence "Subnormal inputs are exact" sits right after the accuracy and pow text. A reader could take it to mean the output for a subnormal argument is exact, which the accuracy bounds earlier in the same comment do not promise. The actual point is about inputs: a subnormal argument is used at its real value and not flushed to zero, as a flush-to-zero mode or a lazy exponent split could do.

I'm changing only the wording so it states that guarantee directly. The code itself stays as it is. A test should probably pin it down by checking, for example, that log of the smallest subnormal is finite and not -inf, which would show the input was not treated as zero.